The main window only handles one extra click reply from the instrument, the information page. The "Bild speichern" and samples-saving buttons write no files. There is also no way to pick one of the instrument's experiments and read its instruction. Users need to save the view as a PNG and the time diagram's samples as a CSV table. When a file cannot be written, a message should say so. Users also need to choose an experiment from a numbered list and have its instruction shown beside the chain view without it covering any control.

Today the Option handler in connectControls checks the reply of instrument_.click inside the drawing call. If the reply is ShowInformation, it shows the info page there. Every other reply is dropped. I will keep the reply in a local variable, let drawing and the diagram's showIf run as before, and after wakeRun pass the reply to a new answer method. Reacting outside the drawing call matters because a dialog or menu opened inside it would interrupt the picture's preparation and drawing. answer then routes each reply: the info page, the experiments list, or the save actions. The saves are split into viewImage, saveImageTo and saveSamplesTo, which take a path and open no dialog. That lets a test write a file directly. It should check that the saved image contains the diagram's plot, taken from TimeDiagramWindow::plotImage, below and to the left of the view's pixels when the diagram is open, and only the view's pixels when it is closed. It should also check that the CSV is UTF-8 and that an unwritable path shows a message, returns false and leaves everything else as it was.

The experiments live in a QMenu that belongs to the window. It is filled from Instrument::experimentTitles. The first nine entries get mnemonic numbers, and any '&' in a title is doubled so it is not read as a mnemonic. chooseExperiment(number) starts the experiment and shows its instruction in the InstructionPanel, a non-modal tool window. When the panel is closed, its closed signal calls instrument_.closeInstruction. I still need to check how the instrument starts an experiment and hands back its instruction.